Wrong sign-in guesses should be limited per address, not per spelling. Today a client may get a fresh set of five guesses for each upper/lower-case variant of the same address. Also, an address that is not valid text, such as broken UTF-8 or one holding a NUL, should simply fail to sign in rather than make the service fault.

The guess limit is probably keyed on the email exactly as typed, while the account lookup folds case. So "bob@example.org", "BOB@example.org" and "Bob@Example.org" each get their own five guesses against the same account. The fix is to key the limiter on the same folded form the account lookup uses, so all spellings draw from one count. Folding is where broken input bites. Invalid UTF-8 can make the folding step throw or return an error, and a NUL can cut the text when it goes through C-string handling. Either must end as an ordinary failed sign-in, not a fault. The folding and limiter code still need a look to see which of these happens today.

The test in ServiceTest pins this down. Five wrong guesses under five spellings each return 303. A sixth try with the right password, spelt "BoB@example.org", must return 429. For "b\xFF\xFEob@example.org", an address with an embedded NUL, and one ending in a lone "\xC3", I accept 303 or 429. A broken address might land on bob's exhausted counter or on a separate one, and both are fine. A 500 or a dropped connection is not.